The render tests check sheet cells with long runs of near-identical EXPECT_EQ calls on CellText. These are hard to read and hard to extend. When one of them fails, the output does not say which row and column was being checked. I want compact cell checks in the shared test fixture that report the failing cell's coordinates.

The fixture header already has a `text(row, col)` helper that reads `book->CellText`, and the render tests call it once per cell. A failure message then shows only the two strings, and inside loops over page tops the cell is ambiguous. I'll add a small aggregate holding row, col and the expected QString, plus a const member that takes an initializer_list of them. It runs EXPECT_EQ on each one and streams "cell r,c" into the message. An initializer_list lets callers write brace lists with plain string literals, which convert to QString. I'm using EXPECT rather than ASSERT so that every mismatch is reported. Loops can add SCOPED_TRACE for page context.

The header also needs `<initializer_list>` and the shared "Printers.h", probably for readable QString failure output. The template and default tests should be rewritten to use the helper. The demo test doesn't derive from this fixture, so it gets a local struct array with the same message. The migrated tests must still check exactly the same cells and texts as before, including the empty-cell checks.